The GameOverIrc test that checks what the client sends to the ZireZir word for word is flaky. Its expected usage-record lines hard-code the session-seconds field as 0, and that value depends on how fast the machine runs the test, so slow runs fail. The test should stay strict about every other part of each line but stop depending on timing.

Right now the test compares peer.PrivateTexts() against a fixed vector. That vector includes "command log_string \"QRM,3,1,0,0\"" and "command log_string \"QRM,5,1,0,0,500\"". The fifth field in each QRM record is the session's elapsed seconds. On a slow or loaded machine that field can be 1 or more, and the exact EXPECT_EQ then fails for reasons that have nothing to do with the game logic. I want every other byte, and the order of lines, still checked exactly.

I don't want to loosen the whole comparison or switch to a regex matcher. Instead I'll copy the received lines. For any line starting with the QRM log_string prefix, I'll find the opening quote and skip four commas to reach the fifth field. Then I'll replace everything up to the next comma or closing quote with a placeholder "s", and write the expected lines with "s" in that spot. This covers both record shapes: the fifth field is the last one in "QRM,3,…" and is followed by ",500" in "QRM,5,…". If a line has fewer fields than expected, the npos guards do not leave it untouched: a failed find gives npos + 1, which wraps to 0, so the search restarts from the start of the line and can rewrite an earlier field, though the comparison still fails visibly. I'll update the comment to say that this field is excluded and why.